The self-extract test that checks DLLs planted beside the extracted file are not loaded makes Wine prefer the planted copies by passing a DLL override through the environment. To do that, the shared `Start` helper takes an extra optional argument and saves and restores a third environment variable, all for this one test. I want the preference expressed as Wine's per-program settings, scoped to an executable only this test uses and removed afterwards. `Start` should go back to handling only TEMP and TMP, and the test should still prove that no planted DLL gets loaded.

Today `Start` saves TEMP, TMP and WINEDLLOVERRIDES, points TEMP and TMP at `stubTemp`, and, when a `dllOverrides` string is given, appends it after a semicolon to whatever WINEDLLOVERRIDES held before. It then launches the process and restores all three. Only `DllsPlantedBesideTheFileAreNotLoaded` passes that argument, asking for native-then-builtin for bcrypt, crypt32 and comctl32. Without that, Wine would use its own builtin copies, and the planted stub would never get a chance to load. So the test would pass whatever the stub's search order is.

The environment route works, but it is awkward. A general-purpose helper grows a parameter and extra state for one caller. The override also rides along in the environment of everything the stub launches, not just the stub. Wine has a narrower mechanism: `Software\Wine\AppDefaults\<exe>\DllOverrides` under HKEY_CURRENT_USER applies only to an executable with that file name. If the built stub is renamed from `out.exe` to something only this test uses, `tvsfx_planted.exe`, the setting cannot touch any other test's `out.exe` runs. That is what the new comment in the test says.

So I create the key with `RegCreateKeyExA` and assert on `ERROR_SUCCESS`. I then write "native,builtin" as REG_SZ for each name in one `planted` array, which also drives the DLL copies so the two lists cannot drift apart. The byte count I pass is 15: the 14 characters plus the terminator. Cleanup uses a small RAII struct that calls `RegDeleteTreeA` on the `tvsfx_planted.exe` key under AppDefaults when it goes out of scope. That way an `ASSERT_*` that returns early still removes the key. The struct holds a reference to `key`, and `key` is declared before it, so the reference outlives the destructor. On real Windows these keys mean nothing, and they are deleted either way.

After `Build`, I move `out.exe` to the new name with `MoveFileA` and assert on the result. I copy `tv_planted_dll.dll` under each planted name plus ".dll". Then I start the renamed file with the plain `Start`. `TV_PLANTED_MARK` handling stays as it is, and so does the password-dialog step, which exercises bcrypt. With that, I can drop the `dllOverrides` parameter, the third `env` entry and the WINEDLLOVERRIDES line from `Start`. Other callers probably never passed the argument, but I should still check that none do.

While here, I tighten the import check from "found in `known`" to "appears exactly once in `known`". A DLL listed twice in the known list suggests that list was edited carelessly.

What the test must pin down is unchanged. With Wine told to prefer native copies only for this executable, running the extractor must not create the mark file. The override must also no longer depend on, or leak through, the process environment.